In the voucher printing class, the helper that wraps each printing step has a name that only means "step". That hides what it does on failure: it shows the error to the user and asks whether to retry the step, ignore it and go on, or abort the request. Anyone reading Preparar, Imprimir, Copias or SeleccionPorTipo cannot tell that each wrapped call may stop and prompt. Give the helper a name, and a header comment, that say it asks and what each answer does. Printing behaviour must not change.

Today `ImpresionComprobante::paso` passes the step to `RunStep` together with `ManejaErrorEn(QStringLiteral("ImprimirComprobante"))` and returns that result. The header comment only says it "runs one step under the error convention" and that false means leave the request. That convention asks the user: Retry repeats the step, Ignore goes on with the next one, and Abort returns false. A name that just means "step" says none of this. Because the helper wraps nearly every unit of work in Preparar, SeleccionPorTipo, Imprimir and Copias, a reader of those methods cannot see that almost every line may open a dialog and wait.

I could leave the name alone and only expand the comment. But the comment sits in the header, and the call sites are where people read. I could also add a flag to `paso` for steps that should not ask. Nothing needs that today, and it would add behaviour to what is meant as a rename. So I rename it to `PasoQuePregunta`, which reads as "step that asks", and I rewrite the header comment to spell out Retry, Ignore and Abort. The body stays one line, with the same `RunStep` call and the same handler name.

The rename touches every call site, in this file and in the one that holds Imprimir and Copias, plus the declaration in the class header. The longer name pushes several chained conditions past the line width. I rewrap them so each `!PasoQuePregunta(...)` in the `||` chains for the company formulas (address, locality, postal code, phone) and for the `Texto*` fields sits on its own line. The T3/LQ printing call in Copias also gets rewrapped. Only layout changes: operand order, short-circuit order and the `return false` after each chain stay as they are.

A few call sites throw the result away: the `ImprimeAsientosComprobante` step inside the `EsContable` branch and the final `AjustePosterior(30)` in Imprimir. The rename leaves them as they are, so their Abort handling does not change. The new name makes it easier to see that these calls ask the user too, and whether discarding the answer there is right probably deserves a separate look. The `aplicar` lambda in SeleccionPorTipo works on copies of `FormulaSeleccion`, `Formulario` and `CamposOrden`, so a Retry starts from the same values. That depends on the wrapper rerunning the whole step, which the rename keeps.

I also need to search the project for any other caller of `paso` on this class, such as subclasses, friends or tests. A missed one would fail to compile, so the compiler will catch it. The comment above `SeleccionPorTipo`'s rule copies already speaks of "a step repeated after an error" and still fits.

Tests should show that nothing changed in behaviour. With a handler that answers Abort on a chosen step, Preparar returns false and the later steps do not run. With Retry, the step runs again. For `aplicar`, the retried rule should see the original selection formula and not a half-applied one. With Ignore, the chain goes on to the next step. A check on the order of the wrapped `AgregaFormula` calls would confirm that rewrapping the `||` chains did not reorder or drop any operand.